The shell and the simulated source should refuse paths they cannot use instead of stalling on them. Today, naming a FIFO, and possibly a folder, as the block file for `ov set` may leave the shell waiting on an open that never finishes. The same wait can happen on the source side for its journal, a device log or an exported profile. Both should report the failure at once and send nothing. Separately, `dat_consumablemeters msg_set` given no meters should still send a valid empty record and succeed. All of these cases need end-to-end coverage so they do not regress.

The device test for buttons, override, pass-through and raw status writes `doc.xml` and feeds `ov set` a good file (`doc.xml`) and a missing one (`nosuch.xml`). It then checks that exactly two `DAT_OVERRIDE/MSG_SET` calls reach the journal: the file-backed one and the prepared block. That fits the rule that a block that cannot be opened sends nothing. The only failure it exercises is a missing file, and that one is cheap because the open just returns an error.

A FIFO behaves differently. Opening one for reading with no writer probably blocks in the kernel, so `ov set fifo` could hang the shell until the test times out. A folder is the other non-regular path worth covering. It may open, but mapping or reading it should not produce a block. I want both to go down the same failure path as the missing file. The test should show that by counting the `OsMemSharedAllocReadonly failed` message three times: once for the missing file, once for the FIFO, once for the folder. The `DAT_OVERRIDE/MSG_SET` count should stay at two. I add `ov set fifo` and `ov set .` right after `ov set nosuch.xml`, before the `pu` lines, so the pass-through and raw-status expectations don't move. The unrecognized-command count stays at two. I create the FIFO with `mkfifo` in the shell's folder before running and assert that call returns 0, which needs `<sys/stat.h>`.

For the fix I would rather open without waiting and then check the descriptor's type than `stat` the path first and then open it. A check followed by a separate open leaves a window between the two. A non-blocking open followed by an `fstat` on the same descriptor judges the thing actually opened. The simulator's writers follow the same idea: write only to a regular file or a device like `/dev/null`, and refuse a FIFO, folder or socket. Those paths get their own tests elsewhere: a FIFO journal, a FIFO profile export failing with `TWCC_FILEWRITEERROR`, and a FIFO device log. The embedded-script test also gets unwritable log and desktop folders. In this file I only pin down the shell's reading side.

The consumable-meters test has a second, smaller gap. It covers `msg_set` with two meters, `msg_reset`, a plain `set`, and `msg_reset 9`, but never `msg_set` with no meters at all. I add a bare `dat_consumablemeters msg_set` just before `exit`. The expectation is a second successful `DAT_CONSUMABLEMETERS/MSG_SET` whose container is exactly the 8-byte zero count and nothing more. So I match `container=0000000000000000` with the trailing space, which rules out any meter bytes after the count.

With that record added, the existing `ASSERT_EQ` on the number of successful `MSG_SET` lines has to go from one to two. The checks on the first record stay on `aszSet[0]`: the count of 2, the flags, and the second meter at its offset. The new check goes on `aszSet[1]`. The after-set and after-reset meter listings come from `get` and the plain listing, which both run before the bare `msg_set`, so they stay valid as written.

What the tests pin down, then, is this. An unusable block file of any kind fails fast with the same message and sends no `DAT_OVERRIDE` call. An empty `msg_set` sends a zero-count container and succeeds. Both are checked through the journal the source writes rather than through console text alone. The FIFO case also needs the test run to finish at all; if it hangs, the harness timeout is what catches it.